The brand-person comparison in TPersonCompare::CompareBKPerson builds and prepares its own query on every call. It sits outside the shared database path that keeps value-bound statements prepared per connection. It should use that path, and the rows it reads and the errors it reports on failure must not change.

Today CompareBKPerson creates a forward-only QSqlQuery on db() and passes it to DbAccess::run with the date, type and b bindings. It returns false at once if that fails, then loops over q.next() filling ids and codes. Afterwards it checks q.lastError() so that a failure partway through the read still sets m_stepFailed and writes to the log. Because it owns the query object, the statement cannot be kept and re-run on the connection with only new values. I will hand DbAccess::query the connection, the SQL, the bindings and a callback that collects the rows. I take it this one call reports a failure either to run or to read as false with an error text, and I still need to confirm that in DbAccess.

On failure I set m_stepFailed and log logHead plus the error, and I no longer return early. Both failure paths then end in the existing rule, return !ids.isEmpty(), so rows read before a failure are still alarmed. If the run fails before any row, the result is probably still false, but only when callers pass in empty lists, and I should check that. A test should pin down that ids and codes come back as before on success, and that a bad statement sets m_stepFailed and logs.